Typing a server address in the lobby goes wrong in both outcomes. When the address is refused, the lobby still acts as if a server is open, leaving the player with nothing to pick. When it is accepted, no games appear until the caller fetches them separately. A refused address should let the player choose again, and an accepted one should list its games straight away.

Right now OpenServerAddress queues the work of keeping and opening the address. It then sets state.network to -1, sets serverOpen_ and moves from Closed to Browsing right away, before the result comes back. The completion callback only adds a chat line when kept.opened is false. So a refused address leaves the lobby marked open and browsing with nothing behind it, and a successful one never lists games. The test covers this by calling RefreshGames itself.

I'm moving the state changes into the completion callback, so they happen only when kept.opened is true, and following them with RefreshGames. On refusal I keep the chat line, chosen by the problem code, and then ask the view to pick again through a new ProviderRefused hook. That needs a default no-op on the view interface, a LobbyScreen override that re-runs ChooseProvider or goes back to the main menu, and a flag on the test view. The tests should check that a refused address sets the flag, and the explicit RefreshGames call should come out of the success cases.